Several things that need the line wait for it in different ad hoc ways, and they do not line up. Choosing a port on the "Setup" tab opens it at once, even while a transaction is still waiting on the old port, and the port is opened directly rather than through the link, which is what waits for a network connection. On "Re-calibrate", the clock timer can start again while another command is still queued for the line, and a tick can run between commands. All of this should take turns on the line in order, so nothing interrupts a request that is waiting for its answer.

Right now FrmMain defers tab entry with its own guard. It sets m_tabEntryPending and makes a single-shot queued connection to Link::finished. ModuleMode_Command_Click and the Recalibrate commands use the whenLineFree helper. PortManager holds the bare SerialPort and calls open on it directly. RecalibratePage counts m_commandsRunning and sets the m_ticking flag, and it gets a predicate from FrmMain that checks the current tab and ComErr_Flag before it restarts Time_Timer. Each piece works alone, but they do not share a queue. So resumeClockTimer can start the clock while a second command is still waiting for the line. Also, a port chosen in the combo is opened in the middle of a transaction.

I want one place that owns "run this when the line is free", which is Link::whenFree(receiver, label, callback). Labelled waits such as "tab entry" should collapse into one pending entry, which covers what m_tabEntryPending did. Unlabelled ones, passed as nullptr, queue every time, because each command must run. Because everything goes through one queue in order, resumeClockTimer can simply queue itself. It then runs after the last command that was queued before it, and the counter goes away. The tick can ask link.isIdle() instead of keeping its own re-entry flag. I could have kept whenLineFree and added a counter, but a shared queue on the link is what makes the ordering real.

PortManager has to take the Link, so opening goes through Link::open, which waits for a network connection. onComboClick still closes the port right away, which gives up a pending connection and a waiting transaction. The reopen is deferred to openChosen through whenFree. Transport::OpenResult gains Connecting, and the link should never return it, so the switches need that case. The FrmMain constructor and the test setup pass m_context.link. setTimeTimer drops its predicate. RecalibratePage checks on its own that it is the current widget of its parent QStackedWidget and reads ComErr_Flag from m_context.linkState. The m_tabEntryPending member and the include of whenlinefree.h go away. Other callers of whenLineFree still need a look.

Tests should pin down several cases. Several tab changes while the link is busy should enter the tab only once, after the link finishes. With two commands queued on Re-calibrate, the clock should not start until both have run. A port chosen while a transaction waits should open only after the transaction ends. The test for the config manager page must still list and open ports through the link.